The lobby writes every IRC line straight to the socket the moment it is produced. When many lines come at once, such as the logon, the round of names for the tables, table openings or replies, the server can throttle or drop the client for flooding. The player's own commands also wait behind the lobby's housekeeping. Outgoing lines should be paced at the rate the server accepts, with the player's lines going first. A deadline for an answer should count from when its line actually left, not from when it was asked for. A connection that is closed on purpose should still send what it owes.

Right now IRCVerbindung::DrahtSenden checks that the socket is connected and writes the bytes at once, and Senden only turns the command into wire bytes first. Nothing limits the rate. The 25 ms timer also asks for the names of both channels on every poll, and TischeFuellen asks each table's channel on every reply that lists the tables. Bursts like these are what IRC servers penalise. Every caller also assumes its line is on the wire when the call returns, so a deadline started at that point is too short once lines have to wait.

My plan is to put a queue, Sendeschlange in schlange.h, between the callers and the socket. IRCAusgang::Senden and DrahtSenden gain a kind (Sendeart, defaulting to Spieler) and an optional Abgang callback that fires when the line really leaves. Callers that don't care stay unchanged because of the defaults. DrahtSenden now returns false when the socket is down or the queue refuses the line for its kind. Otherwise it enqueues the line with the current time and calls Abfertigen. Abfertigen writes whatever the queue allows now and arms a single-shot timer, sendetakt_, for the rest. An Abgang may queue another line, so a fertigt_ flag stops Abfertigen from being re-entered and lets that pass pick up the new line instead.

The pace has to follow real time, but test runs may speed up the time port. So the clock is a std::function set in the constructor to steady_clock milliseconds, and UhrSetzen lets a test substitute its own clock along with a tempo factor. There are two edge cases. Closing on purpose should drain what is owed first, which goes in Schliessen. A lost connection or a fresh one should drop everything queued, which goes in SchlangeLeeren, so stale lines never reach a new server. The destructor also stops sendetakt_. TischeFuellen now asks for the tables' guests only while L.Gaeste.Stand() is Ungefragt; the lobby's round asks the rest of the time.

The test Mitschrift mirrors the new signatures. It sends immediately, records each line's kind in arten and calls the Abgang. Overrides in the tests, such as Abbrechend, need the same signature. A test should pin down that a step's deadline starts at the Abgang and not at enqueue time. It can do this with an output that holds the callbacks back until the test releases them, then check that a join or request waiting in line still gets its full time after it goes.